The design view has no spell checking: misspelled words are not marked, right-clicking one offers no corrections, and there is no way to pick among the installed dictionaries. Setting a font, size or colour also writes old `<font>` tags into the page when CSS spans are wanted. Pasting HTML is sometimes reported as failed even though the HTML went in, for example with the caret at the end of a paragraph, so the page is not marked as changed. Users need working spelling, clean modern markup and paste that reports its result correctly.

The design view is a QWebEngineView that edits through `document.execCommand`. The `execCommand` helper builds one call with the name and value and returns its boolean answer. With Chromium's default settings, `fontName`, `fontSize`, `foreColor`, `backColor` and `hiliteColor` therefore produce `<font>` elements. I want only those five to write CSS. So I switch `styleWithCSS` on just before the call and back off in a `finally` inside one self-invoking function. That way `<b>`, `<i>` and `<u>` keep their plain elements, and the flag cannot stay on after a throw. Turning `styleWithCSS` on for the whole document would be simpler, but it would change bold and italic as well, which is not wanted.

`pasteHTML` trusts the return value of `insertHTML`. Chromium answers false in some cases where it did insert, such as a caret at the end of a paragraph or a paragraph's whole text selected. The caller then sees a failure and skips the dirty flag and signal. Comparing the body's HTML before and after would work, but it serializes the document twice on every paste. Instead I attach a MutationObserver to the document, watching childList, subtree, characterData and attributes. After the command I call `takeRecords()` synchronously, disconnect, and treat the paste as done if either the command said yes or any mutation was recorded.

In `encodeHtml`, the loop that writes characters above 0xFF as numeric references for the Latin-1 charsets can move into a shared `EncodeHtmlText` in `platform/HtmlText.h`, called with the latin1 flag. Other code will probably need the same encoding. I still need to check that the new function keeps the non-Latin-1 path as it was (the system encoder), the surrogate-pair handling and the `&#n;` form. The helper call passes only the flag and not the charset, so that behaviour has to sit inside it.

For spelling, WebEngine reads `.bdic` dictionaries from `QTWEBENGINE_DICTIONARIES_PATH`, or else from `qtwebengine_dictionaries` beside the executable. I list the `.bdic` files in that same folder and strip the extension, so the list matches what WebEngine can actually load. Setting a language sets the profile's spell-check languages and enables checking. An empty string clears the list and disables checking. The current language reads the first entry only while checking is enabled. The profile is probably shared with other views, so this is an application-wide choice, which seems acceptable.

The context menu overrides `contextMenuEvent` and starts from `createStandardContextMenu()`. It inserts the suggestions in bold before the first action, or a disabled "No suggestions" entry, followed by a separator. This happens only for editable content with a misspelled word. Choosing a suggestion calls `replaceMisspelledWord`, sets dirty and emits `documentChanged`, because the edit goes around the paths that normally set the flag. WebEngine's own menu may already list the suggestions, so I skip adding them when the first action's text equals the first suggestion. A "Spelling Language" submenu with checkable entries appears only when more than one dictionary exists. The menu deletes itself on close. The header also needs the static language list, the setter and getter, and a `contextMenuShown(QMenu*)` signal so the main window can add its own entries before `popup`.

Tests should pin down the following. A paste at the end of a paragraph returns true and marks the page dirty. `foreColor` and `fontName` yield a styled span with no `<font>`, while bold still yields `<b>`. `styleWithCSS` is off again afterwards. The language list reads the environment folder. Setting an empty language disables checking. Latin-1 encoding still turns characters outside the range into references.